Saving a definition with --save-definition currently makes the run that writes it take on the saved file's name as its caption. The saved file is only a copy. That run should keep its own caption, and the file's name should appear only when the copy is loaded.

Right now a CLI run with --save-definition reports the caption "Brevant [part.rev.layout]". So saving renames the run after the file it just wrote, the way the window's Save As would. That is wrong for a copy written on the side. The engine has to tell a save that adopts the file's name apart from one that keeps the current name. The window's save adopts it and the CLI keeps it. I'd rather make that choice explicit at the call site than have the CLI restore the caption afterwards. Saving also should not disturb the calculation. The full-precision side length and angle and the status note have to survive the save, and an engine-level test can cover those.

In this CLI test, the saved run's caption must not contain "part.rev". I avoid fixing its exact text because it depends on how the run started. The "Brevant [part.rev.layout]" check moves to the run that loads the file. The existing round-trip checks on the inputs stay as they are.